The info, scan and validate subcommands each carry their own copy of the rules for answering a plugin's host requests when nobody is there to ask. The three copies can drift apart. There should be one definition of these neutral answers, used by all three.

RunInfo, ScanOne and the TBattery constructor each install an OnHostCommand lambda with the same rules. A message box gets 1 (IDOK), kHostToSamples and kHostFromSamples return index unchanged, and every other code gets 0. TBattery also counts kHostSysex before answering 0. The rules are written three times in slightly different shapes, so a change in one place can miss the others. I'll declare two helpers in the shared header beside OpenPlugin. NeutralHostAnswer(code, index) returns the plain answer. NeutralHostCommands() wraps it in a THostCommandHandler for the callers that need nothing more.

Info and scan can take the handler directly. Validate cannot, because it has to bump sysex_. It keeps its own lambda, counts sysex, and then delegates to NeutralHostAnswer. Sysex still falls to the default 0, so nothing changes there. A test should check each case: message box returns 1, both sample conversions return index, and an unknown code or sysex returns 0. It should also check that validate still counts sysex.